Several test files no longer match what the project's code formatter produces. Some calls, initializer lists and lambda arguments are wrapped by hand, with arguments lined up under the opening bracket. When someone edits nearby code and runs the formatter, it reflows these unrelated lines too, so reviews fill with noise. I want these files, and the other sources that have drifted the same way, reformatted to exactly what the formatter outputs. No test's behaviour may change: every value, record, message and argument stays as it is.

This test file builds a project table in loadProject, generates user and record data in dataset, and has a deployment test that sends a table while a timer injects faults. The logic is fine. The trouble is layout. The seven makeField calls are stacked one per line under the opening brace. The users and records JoinRecord calls are continued with deep alignment under the first argument. The send call puts a multi-line lambda in the middle of the argument list, so its trailing part argument hangs after the closing brace. If I run the formatter on this file, it rewrites all of these blocks. Those reflows would then show up in whatever unrelated change touches the file next.

The cause is that these lines were wrapped by hand, or under different formatter settings, and never passed through the current configuration. The fix is to run the formatter over the file and accept its output as it is. I could hand-edit only the worst spots, or put formatting-off markers around them. Hand-editing leaves the file still disagreeing with the tool somewhere, and markers would spread exemptions through test code that has no special layout need. Changing the formatter configuration to match this hand layout would cause churn across every other file instead. Reformatting is the cheapest way to a state that stays stable.

I expect several concrete outcomes. The field list will keep its opening brace at the end of the declaration line, with the makeField calls packed two per line in aligned columns and the last one alone. The JoinRecord assignments will break after the += and put the argument list on a continuation line. The QByteArray::number call with QLocale::FloatingPointShortest will then fit on one line. Because a lambda is not the last argument, send will break after its opening bracket: t, target and &messages together, then the lambda body indented one level deeper, then part on its own line. The comment about the fault being tied to the rig stays inside the lambda, unchanged.

The edge cases are about making sure only whitespace moves. The string literals, such as "@example.org", "pw|", the "2024010112" prefix and the notes text with its escaped quotes and CRLF, must keep the same bytes. The ternaries i % 3 ? "Yes" : "No", i % 7 and i % 11 keep their operands and order. The lambda captures [&, poll, server] and [&, server] stay as they are, and so do poll->start(2) and the QTimer::singleShot call. Any change to a token here would alter the generated dataset or the fault timing and quietly change what the test exercises.

The same drift is probably in sibling files. The shop-project test has a field list and the good/bad record lists wrapped the same way. The validation test has QTest::newRow rows whose streamed operands get split. A source file has a trailing comment, the readAnswer Text call, and the serverRefusal signature. I'll format those in the same pass so the whole set matches the tool together. Any other file the formatter would still touch needs a look too.

To verify, the build should compile unchanged, and every test in these files should give the same results as before. The most direct check is to run the formatter again over the touched files and confirm it wants no further edits. That is the property this work is meant to establish and keep.